Saving a frame's HTML and saving the web set's frame HTML repeat the same code: write the produced lines in pieces, substituting the lines that need it. Both paths should share one definition, so a fix to one also fixes the other.

SaveFrameHTML and SaveWebFrameHTML each wrap HTMLSaveInPieces around a lambda. The lambda builds a SubstitutingLineWriter from the substitution and the piece writer, runs produce on it, then calls Finish. The two differ only in the substitution they pass, ChangeAttmark or WebChangeAttmark. I'll move that wrapper into a function declared in this header, next to SubstitutingLineWriter, which it uses. It takes settings, doc, ui, path, substitute and produce and returns HTMLSaveInPieces's result, so the web path's `!= 0` check and its MessageFileSaved call keep working. The header now needs session/ui.h and settings/settings.h for Ui and Settings.

While I'm here, IsCharBoundary's long comment describes the lead-byte run walk. That walk is being replaced by a call to sjis::StartsCharacter, so I'll shorten the comment to state only what the function returns. A test should check that both save paths still write the same bytes, Finish's final flush included. It should also check IsCharBoundary on runs of lead bytes and on trail bytes that look like "@".